When a book's stray details row holds a cover, the Book details window's stray-row summary shows the raw stored cover value, which means nothing to the reader. The summary should say plainly that there is a picture, for example "Cover: a picture", instead of printing the value.

The summary of a details row is built by walking its key/value pairs. For each key it looks up a field in FieldTable. If there is a field, it joins the field's Caption with FieldTable::Shown of the value. If there is none, it uses the raw key and value. A cover field's value is a stored reference, something like "2-0a0b0c0d.jpg", and that string is what reaches lblStray today. An image field has no useful text form, and reading the file just to describe it would be wasteful. So I'll check for TFieldKind::Image first and write the caption followed by ": a picture". Every other field keeps its current path.

In the existing stray-row test, I'll give the Discworld row a cover value next to its series. Then I'll check that lblStray contains "Cover: a picture" as well as "Series: Discworld". That assumes the cover field's caption is "Cover", which is worth confirming. The existing steps that attach the row or set it aside should still work with the extra key present.